"Drukuj" in the estimate window does not print anything. It fills the blind-estimate template into a file in the configuration folder and stops. It also ignores the language's print template. When only the active tab is printed, it leaves the window's grand total replaced by that tab's totals. I want "Drukuj" to send the priced estimate, made from the print template configured for the current language, to the printer. The printed text should be what the generated document holds. Cancelling the print dialog should do nothing, and a missing or empty template should be reported clearly.

Today `wypelnij_wzorzec` does everything at once. It clears the rich text and the estimate numbers, reads the header with `info_plik`, and drops header and `//` lines. It normalises the blocks, builds and replicates the tree, and expands each node into `shared_lines`. It then writes those lines to a file named from the header. For a rich template without blocks it expands each line once, only to feed the rich text, and for any rich template it writes `eng.re.rtf()` over the file. The function returns nothing. A missing file or an empty body just returns silently, so a caller cannot tell whether anything was made, let alone get the content to print.

I want to split generation from output. `make_document(path, document)` does the in-memory work and returns false when the template is missing or holds only its header. When a `generated_document` is passed, it fills in the header info and one block per expansion. I record `eng.re.length()` before each `wypelnij_linie` call. Afterwards a rich template takes the runs added since then through `runs_from`, and a plain one takes the expanded line plus "\r\n". `wypelnij_wzorzec` becomes a thin wrapper that makes the document and then writes the file as before. The wrapper keeps the existing "open the file" path unchanged in spirit. I prefer this to having the print command read back the written file: that would mean parsing RTF again, and page layout needs the block structure anyway.

There are a few edge cases. `shared_lines` now clears at the very start, so a failed call leaves no stale lines from an earlier template. The per-line expansion of rich templates without blocks moves into `make_document` so the blocks include it. Those lines never went into `shared_lines`, so the written file should not change. The final RTF write now tests `info.doc_type == "rtf"` rather than the local `rich`, because `rich` stays inside `make_document`. Those two are probably equivalent, but I need to check how `rich` is derived. The wrapper reaches the engine again through `engine_of(*this)`.

The print command in the estimate window needs rework. It should use the `estimate_print_template` named in the language's options, with "kosztorys.wzr" as the default. It must restore `grand_total` after making the document. It must report a failed `make_document` with a message that includes the path, and check that a printer exists. It should set the title and return silently on a cancelled dialog. Copies must reset to 1 afterwards, and it hands the blocks to `print_document`. `EAbort` and other exceptions need handling there. The header also needs the new declaration and a forward declaration of `generated_document`.

A test should generate the file via `wypelnij_wzorzec`, extract its text, and run "Drukuj" against a recording printer. It should assert exactly one printed document. It should also check that the pages' text, without the "n / m" page numbers and with whitespace collapsed, equals the document's text. That pins down that both paths produce the same content.